Running a test on a network object over a large set of testing rows gives no feedback. No progress bar moves, no busy cursor appears, and the window is not repainted until the test ends, so it looks hung. Testing should show its progress the way gathering statistics already does.

When a project is initialized, initializeInto makes the project object and calls Initialize, but it never gives the object a progress handler. Tests on big projects therefore run silently. frmConfPrj already drives the status bar's progress from a handler: it calls Utilities::Progress and then processes events, leaving out user input, so the bar repaints. I want that pairing in one shared helper, Utilities::ShowWorkProgress, so both callers use it and the lambda in frmConfPrj shrinks to one call.

For the test I want a free function that forwards each percent to that helper and also owns an hourglass. It creates the hourglass on the first non-negative report and drops it when it sees a negative one. This depends on the engine always ending with -1, including on failure, or the cursor stays busy. A test should pin down the order of reports: 0 first, rising, 100, then -1, and a failed test must still end with -1. Results must match a run without a handler. The display cost is worth checking with a benchmark.